The calendar dialog's month-stepping benchmark reports how much private memory grew across its run. Under Wine that figure always comes out as zero, because the process counters it reads leave private usage unset there. The benchmark should measure private memory in a way that works under Wine, match how the GUI tests measure it, and print the before and after values along with the growth.

Right now this benchmark keeps its own PrivateBytes, which reads PrivateUsage from GetProcessMemoryInfo through psapi. Under Wine that counter stays at 0, so the "grew by" line always says 0 and tells us nothing. The GUI test support library has the same function in the guitest namespace. I'm changing that one to add up committed MEM_PRIVATE regions by walking VirtualQuery. Rather than copy that walk here, I'll make the local PrivateBytes a thin wrapper that casts guitest::PrivateBytes() to long long. That way the two measurements can't drift apart. The signed type still matters because the benchmark subtracts the "before" value from the "after" value. I'll also drop the psapi include, since nothing else in this file should need it, and include the gui_test header.

Printing only the difference hides whether the source itself reads zero, so I'll print the before value, the after value and the growth. That makes a broken counter obvious at a glance. The after value is captured once and reused for the subtraction. The GDI delta, the timing and the pass==1 gating stay as they are. One thing to check is that the benchmark's build target links the test support library. The region walk stops when VirtualQuery fails or a region's size is 0, which keeps the loop from getting stuck.